The test that refuses a too-long layout name in the prompt now checks its two routes the wrong way. For the "save" route it waits for a second layout to appear in the store. Save now reads the device through the host, so the test should instead confirm that the host was asked to save under the name cut to 200 characters. Rename should still be checked against the store.

Right now one helper, `stored(count)`, serves both routes. It waits until the sheet has settled, the store lists `count` layouts, and `load(mine.id).name` equals the cut-down name. For save, that asks for two layouts and checks the name of `mine`, which is the existing entry, not the new one. That was weak already. Once save goes through the host, which probably only records the call in the test, it is also a wrong thing to wait on. The test double keeps `host.calls` as a list of strings, so the exact evidence for a save is that list being exactly "save:" plus the cut-down name.

I'll split the helper in two. `renamed` keeps the settled check and the store name check without the list count, since the count adds nothing to a rename. `saved` compares `host.calls` against a one-entry vector. Comparing the whole vector also proves there was only one save call and that the name went through as 200 characters rather than 201. Both helpers still wait for `settled`, because loading is false both before the store call starts and after it ends.